The sources are formatted inconsistently. Some lines run past the width the rest of the project keeps to, and namespace-closing comments use one space before "//" instead of two. Reformat everything to one uniform style so that diffs stay clean and review stays readable. Behaviour must not change.

In this file, the signature of ycbcr_to_rgb_planes takes width, height, both chroma shifts, the ycbcr and rgb plane arrays, and threads. It is wrapped so that its first line holds both chroma shifts and its first continuation line holds both plane arrays. That line is longer than the width the other files are being brought down to. Both closing namespace comments, the anonymous one and tolvia, also have a single space before the slashes. I am rewrapping the parameters by filling each line greedily up to the limit. That moves chroma_shift_y onto the next line with the ycbcr array, and the rgb array joins threads. I am also putting two spaces before each trailing comment.

The header that declares the function has to be rewrapped the same way so that declaration and definition still read alike. The other sources get the same treatment, including include order, one-line bodies and long calls. Nothing about behaviour changes: parameter types, order and the function body stay identical. The check is that the project still builds and the existing conversion tests still pass unchanged.